When a new quiz starts, the play field still holds the last run's tiles, snake, progress and result until the worker thread gets around to clearing them. That clearing also races with the window's painting, and a leftover pause can carry over. If the system refuses to start a thread, the field stays in play mode with nothing running. Starting a quiz should hand the window a clean, unpaused field in play mode at once, and a failed start should leave the field in menu mode.

Today the worker's Run clears the field's tiles and snake, resets the progress and result, and copies the pause flag into the field, all from the worker thread. The window may paint in the meantime, and each caller has to switch the field to play mode itself. A Start made while a run is still ending is only remembered. The worker loop later calls OnDeferredStart on its own thread, which just sets the running mode again. I am reworking the base class so that Start stops and joins the previous run before it resets anything, then calls a hook on the calling thread. With that in place, the reset belongs in that hook, while no thread touches the field.

In the runner, OnStarting zeroes the progress, clears the tiles and segments, and centres the snake. It also empties the progress and result and unpauses through SetPause(false), so a pause can't leak into the next run. Then it sets running to 1. OnStartFailed sets running to 0 and repaints with erase. Run then starts straight at the quiz loop. Tests should no longer set running mode by hand, and they should wait on IsActive. They should also check, through an overridable BeginThread, both that the field is already clean when the thread begins and that a refused thread leaves menu mode and makes Start return -1.